Loading an OBJ file where one position is shared by a very large number of corners with different normals or texture coordinates is extremely slow, because deduplication gets slower with every new corner at that position. It should load quickly, with the same vertices and indices as today.

Right now AddCorner looks up every existing vertex sharing the position index in the by_position_ multimap and memcmps each one against the new corner. If a position has many distinct normals or coordinates, each new corner scans all the earlier ones, so the cost grows quadratically for that position. I want one ordered lookup per corner instead. I'll key a std::map on the position index plus the corner's raw bytes, copied into a std::array<uint32_t, 8>, and use try_emplace so the next vertex index is stored only when the key is new. This probably assumes ModelVertex is 32 bytes, which is worth checking or asserting.

Comparing bytes keeps the old memcmp meaning: -0.0 and 0.0 still count as different, and identical NaN bits still match. First-seen corners still get sequential indices. The header needs <array>, the corner_key alias, and corners_seen_ in place of by_position_. Tests should check that a single position with thousands of distinct normals loads quickly, and that repeated identical corners still map to the same index.